The offscreen window test checks that each box's picture matches the window at every device-pixel ratio, but it leaves no per-picture record that can be compared across builds. A build for another processor should be able to show that it draws the same pictures, bit for bit, as the host build.

Right now, for each box and each ratio, the test grabs the window region at the box's contents corner scaled by the ratio. It uses QVERIFY2 to assert that this region equals the box's picture. That proves consistency within one run, but nothing leaves the process that another architecture's run could be checked against. Writing whole images out would be heavy. A SHA-256 of the raw pixel bytes is compact and exact, and it fits a plain line diff. So I hash picture.constBits() over sizeInBytes() with QCryptographicHash and print the hex digest through qInfo, tagged with the box's objectName and the ratio.

Hashing the raw bytes includes any padding at the end of each scanline. That padding should be deterministic for a given format and width, but it is worth keeping in mind if hashes ever disagree. The line has to be stable text for the comparison to work, so I keep the format fixed and use %g for the ratio. I also need to include QCryptographicHash. The comparing script, tests/same-as-host.sh, still needs to be written or checked so that it collects these "picture" lines from both builds and diffs them.